When I open LogSender with an ADIF file, or pick one, and then use File > Pick but cancel the dialog, LogSender drops the file I already had. The status bar changes to "No ADIF file selected" and Sign/upload, ClubLog and HamQTH upload are all greyed, so I have to pick the file again. Cancelling should change nothing: the current file, its status text, the window title and the enabled commands should all stay as they were.

Right now PICKADIFFILE clears logsender.adifPath before it even opens the dialog. If the dialog returns nothing, or a path that fs::isFile rejects, the else branch sets " No ADIF file selected" and greys CMD_SIGN_UPLOAD, CMD_CLUBLOG_UPLOAD, CMD_HAMQTH_UPLOAD and BUTTON_SIGN. So a cancel throws away a file that was perfectly good, whether it came from the command line or an earlier pick. The fix is to stop clearing the path up front, and to return as soon as there is no chosen file or it is not a regular file. That return skips refresh(), which is fine because no state has changed. I considered keeping the else branch and only fixing the message, but then there would still be a path where state changes on a cancel. An early return makes it clear that a cancel touches nothing. The success branch stays as it is: set the path, status and title, enable BUTTON_SIGN and CMD_SIGN_UPLOAD only when tqslProgramExists(), and always enable ClubLog and HamQTH.

This matters for the TQSL work, where BUTTON_SIGN now stays greyed without TQSL for the rest of the run. A pick that succeeds must not enable signing without TQSL, and a pick that is cancelled must not touch anything. The startup and window tests that expected the file to be dropped need updating. A test should start with LOG.ADI, pick another file, and check that it replaces the first one. It should then cancel a pick and check that adifPath, the status text, the title and the enabled state of the buttons and menu items are unchanged.